The duplicate check keeps both dates of every file line it takes, and that costs memory on large imports. Each line should cost less, and this must not make date conversion slower, even though every line's dates are read twice per run.

Today `TLineKeys` stores a line's from and to dates next to its key, as day counts, at 24 bytes a line. `Accept` reuses them through `Dates`. A date with a time of day is not kept, and `CheckRow` then reads the line again. I want to drop the dates so a line holds only its key. `Accept` would then convert the date cells again for keyed rows. It can skip the company check for those rows, because the row check already passed it when the key was made. So I split the date part of `CheckRow` into `CheckDates`. Because every line is now converted twice, and a file's lines come in runs of the same dates, I put a small last-conversions cache in front of `StrToDate`. It is keyed by the text after the year is added, and `StartRun` resets it, since the year field may change between runs.

The text test also gets simpler. The old code added the year to any cell of 6 to 24 bytes with exactly six UTF-8 characters, and only then refused it if it had other characters. If I check for digits and stops first, a valid cell has one byte per character. Six bytes then mean a date without its year, and the refusal message stays the same. I also check the text again after adding the year, in case the year field holds other characters. The cache is `mutable` inside const methods. I still need to make sure `Accept` never runs on several threads at once.

The tests should pin down the following:
- A six-digit cell gets the year added.
- A non-digit cell is refused in the same way with or without the year.
- Lines that repeat the same dates convert to the same values.
- The `TLineKeys` test loses its date part.